The check that decides whether a bit-gather plan can be packed compares every pixel's matrix against every later pixel, a 64-by-64 scan, even when the answer is clearly no. I want it to do less work and give up as soon as packing is impossible. For every input it must return the same true or false, and the same plan, as it does today.

Right now `makePacked` computes all 64 pixel matrices into a 64-entry array. It then uses a `placed` flag array and a nested loop: for each unplaced pixel x, it walks y from x upward and gathers every pixel with the same matrix. So groups come out in order of first appearance, and pixels within a group in ascending order. Each group's pixels are appended at k; the matrix is copied in at each 8-aligned k, and the function fails unless the group ends on a multiple of 8. Since 64 pixels must split into groups that are each a multiple of 8, there can never be more than 8 distinct matrices. That bound is the key.

So I keep a small table of up to 8 distinct matrices, plus, for each pixel, the index of its matrix. A linear `std::find` over that small table replaces the pairwise scan. A ninth distinct matrix returns false at once, which matches what the old code would eventually decide. Emitting then loops over matrix indices and, for each, over pixels in ascending x. That keeps the same group order and the same within-group order, so `reorder`, `matrix` and the `arrangeByte` calls should come out identical. The multiple-of-8 check per group stays as it is. A test should confirm the plan output is unchanged for a packable layout with several groups, and that the function returns false for nine distinct matrices and for a group whose size is not a multiple of 8.